The ring advice underestimates heating. Copper loss is only I²·R at a fixed 20 °C. Core loss ignores the core's temperature. The rise is a single pass over a nominal wound surface. A design that would really run hot, or run away thermally, can look fine and even be recommended. The estimate should find the temperature at which core and copper together settle. Copper loss should include skin and proximity effects, and the surface should come from the real winding build. A runaway should be flagged and never recommended. Each ring should also report the primary's magnetizing inductance and current.

Today a ring with a material gets its core loss from a Steinmetz range at the flux density of the whole turns. Copper loss is each winding's current squared times its DC resistance at `winding_temp_c`, computed in `lay_windings`. The rise is `temperature_rise_k(total, wound_surface_cm2(...))`, taken once, and `core_temp_c` is simply 40 plus that rise. Nothing feeds back. A hotter core does not change its own loss density, and hotter copper keeps its 20 °C resistance. A winding stacked in the MMF of others is charged as if it carried direct current. That is why a core pushed hard can look merely warm.

I want one steady-state calculation. Pv comes from a loss row that carries the temperature polynomial (ct0 − ct1·T + ct2·T²). I'll evaluate it at the core's temperature, clamped to the temperatures the data covers. R_dc will be taken at the same temperature, with α 0.00393/K. F_R will come from Dowell, using each winding's porosity from its first layer and the MMF span its ampere-turns make. The surface will come from the actual inner and outer builds, since an inner layer can need more rows than the outside. The fixed point T = 40 + 450·(P(T)/At)^0.826 starts at 40 °C and stops when a step moves less than 0.05 K. If it leaves the data's range or never settles, that is a runaway.

I prefer iterating to scaling the old single pass by some fudge factor, because only iteration can detect runaway at all. Dowell overestimates for a ring, and I'll document it as an upper estimate; it still beats ignoring proximity. The saturation-and-loss warning's suggested flux density must now give 150 mW/cm³ at the core's steady temperature, not at a reference one. Without a material or without data, there is no steady state. The copper then stays at `winding_temp_c` but still gets its F_R. A winding with no current has no F_R of its own and loses nothing.

Resistance and loss leave `lay_windings`, which keeps only the geometry: porosity per winding and the total build. A separate pass then computes copper at a given temperature. With a material's initial permeability, I add AL = μ0·μi·Ae/le, Lm = AL·N1², and Im = U1/(4·f·Lm), with a ±25 % band on Lm. The material lookup moves to a ferrite table, so the tests' `find_material` calls become `find_ferrite`.

The tests must pin this by hand. The worked example on R 25.3×14.8×10 with N87 runs at 50 kHz (74 turns) and 100 kHz (37 turns) with enamel only. For each frequency I'll fix the builds, the surface, a settled steady state, the core temperature, Pv, core and copper loss, and each winding's turns, layers, F_R and loss. Every winding's copper temperature must equal the core's, and Lm and Im must match the hand values. A 126-turn primary takes two layers inside and one outside, so the outer build is one wire, 0.411 mm, thinner. The first worked-example test can no longer compare loss directly with the DC figure; loss divided by F_R should give the old 0.044923 W, with F_R just above 1 and below 1.05. The no-material test checks that the copper is taken at 20 °C with its F_R.

The runaway test uses 150 °C ambient, a 200 K allowed rise, B 0.3 T at 100 kHz on a 32×16×12 ring. The core passes 210 °C while the reported rise stays under 200 K, and the ring must still be too hot. The recommendation test's ring pair probably needs replacing, since the new temperatures may reorder which ring heats more. Its assertion on the order of the rises guards that. The no-data cases move to frequencies the new tables probably do not cover, such as N87 at 600 kHz and 3C90 at 250 kHz.